In the login dialog, the admin checkboxes can be greyed out with no explanation, so users cannot tell why they are unable to tick them. Separately, the user name pre-filled from the caller is upper-cased with a plain conversion, which may not match how user names are upper-cased elsewhere. The greyed boxes should explain themselves, and the pre-filled name should be cased the same way as user names in the rest of the application.

Today SetAdminModeEnabled only toggles setEnabled on chkAdminDB and chkAdminUsers. When they are disabled, the user gets no hint about why. I want a tooltip on both boxes while they are disabled, taken from the string table through LoadResourceString. When they are enabled the tooltip should be cleared, so that a stale explanation does not stay on a box the user can now change. Because both boxes get identical treatment, I loop over them instead of repeating two lines per box. This needs a new string resource for the tip, and StringTable.h has to be included here.

OpenDB currently fills cboUserName with UserName.trimmed().toUpper(). I switch it to upperCaseUserName from UserName.h, so the pre-fill follows the same casing rule the rest of the login path probably uses. Plain toUpper could differ from that rule, for example in how it handles non-ASCII characters. I still need to check that upperCaseUserName matches whatever the dialog's UpperCaseInput does on typed text. Tests should pin two things: the tooltip is empty when the boxes are enabled and equals the resource text when they are disabled, and a lower-case name passed to OpenDB appears in the combo trimmed and cased the same way upperCaseUserName cases it.